Several of our test sources no longer match what the project's code formatter produces. The mismatches include hand-wrapped EXPECT_EQ calls, trailing comments that are not aligned, a lambda squeezed into an initializer row, and the fixture's one-line switch cases. Running the formatter over the tests rewrites them, which clutters every unrelated change that touches these files. It probably also trips any format check we run. I want the test files brought into line with the formatter's output, with no change in behaviour, so that later edits only show real changes.

The application tests wrap long assertions by hand. In `SaveBacksUpFirstAndNeverStopsForIt` and `CloseQuestions`, the first argument of EXPECT_EQ stays on the macro line and the continuation is aligned under the open parenthesis. The `Journal{...}` comparison in `SaveCopyAsAndFailingWrites` is wrapped the same way. The formatter lays these out differently: it breaks straight after `EXPECT_EQ(` and indents every argument one level. In `SaveCopyAsAndFailingWrites` that lets the `Journal` initializer fit on one line. The trailing comment after `unsaved->Backup()` is also not aligned with the one on the next line. In `AutosaveWritesChangesOnlyAndANormalEndLeavesNothing`, the "replaced by a new one" entry keeps its lambda on the same line as the string, and the formatter moves the lambda onto its own line.

None of this changes what the tests check. The string pieces stay the same literals and are only re-indented; in `CloseQuestions` the question is still two adjacent literals. The expressions and the comparison order stay as they are. I will run the formatter over whole files rather than patch individual lines by hand, so the result is exactly what the tool gives and stays stable on the next run. I could fence these spots with formatter-off comments to keep the hand layout, but that hides the code from the tool for good and adds noise. The hand layout is not worth keeping.

The same drift exists elsewhere in the tests, so I'm fixing them together so the whole tree is clean at once. The manuals, report, Windows backend and shell-folder tests have the same EXPECT_EQ and argument-wrapping patterns. The report test also has a long `std::ofstream` chain and a `wpath` declaration that the formatter breaks differently. The application fixture's shell-folder handler has each `case` label, its assignment and its `return` crammed on one line, and those get split one statement per line. I'll skim the rest of the test tree for similar leftovers.

No new test is needed because behaviour does not move. What to confirm is that the suite still builds and passes unchanged. A second run of the formatter over these files should then leave nothing to rewrite.